When several runs queue behind the lock and wait about 20 seconds, they all pass their patience together. From then on, any process that takes the lock is SIGKILLed by the waiters right away, even if it got the lock a moment ago and is working normally. Each new owner is killed in turn and the queue never drains cleanly. A waiter should kill a live owner only when that owner has clearly hung, meaning it has held the lock longer than an owner's own alarm allows. An owner that took the lock recently must be left to finish, however long the waiters have been waiting.

Right now `judge` SIGKILLs the owner named in the lock file once `attempts > kPatience`, provided the file still has links and the kill succeeds. Attempts are counted over the whole wait, not per owner. So once a waiter passes 199 failed attempts, every later failed attempt kills whoever holds the lock. That includes an owner that took over a few hundred milliseconds earlier. A queue that built up behind one hung or stale owner therefore reaches its patience together and kills each new owner as it arrives. The header comment even says the one-second grace for pid-less files exists partly to avoid this, which treats a symptom rather than the cause.

The rule that fits is that killing is justified only when we have watched this very owner long enough to know it hangs. An owner's alarm ends it 10 seconds after it takes the lock. If we have watched the same file naming the same pid for 11 seconds on the boot clock, it has outlived its alarm and must be hung. I will gate the kill on `boot_ns() - watch->seen_ns` reaching that bound, on top of the existing patience check. Resetting the attempt counter per owner would be another option, but attempts are not time, and the bound should follow the alarm. `LockWatch` already treats a new inode or a new pid as another file. I still need to confirm that `seen_ns` is stamped when such a change is first observed, and that it comes from the same boot clock.

The comments need updating: the rule text at the top, the pid-less grace note (its reason is now just the 20 seconds lost), `judge`'s doc, and the public header's "about 20 seconds" line. A test should cover two cases. In the first, a waiter already past 200 attempts sees a fresh owner take the lock and must not kill it before 11 seconds of watching. In the second, an owner that really hangs is still killed once both conditions hold.